Several source and test files are laid out in ways the project's automatic formatter would rewrite. Examples are long lines, several entries crammed onto one line, and include headers out of order. Running the formatter on them produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits, with no change in behaviour.

In this updater test, the `entries()` helper returns its three archive entries with the first two on one line and the third on the next. The `WhatItMustNotInstallLeavesThePresentClientRunning` cases also put their short lambdas on the same line as the case name, and those lines run past the column limit the formatter probably applies. The cause is plain drift from that formatter, not any fault in logic. So I am reflowing instead of restructuring. Each braced `ArchiveEntry` goes on its own line, and each lambda body is broken out under its case label, the way the formatter lays out braced lists that do not fit.

Everything must stay token-identical. The case names, the entry names, the data built with `B`, the modes 0100644, 0100755 and 0120777, and the `kMaxEntries` loop all stay as they are. The same pass applies to the sibling archive test, the jump-path code and its tests, and the rename code, including the include order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.